While a report reads its rows, the row cursor enlarges the collection connection's page cache to 64 MiB and tries to set it back when the cursor goes away. This raises peak memory during every report and adds extra statements on the shared connection. If restoring fails, the error is ignored and the cache silently stays large. Reports should read with the connection's normal cache and leave its settings exactly as they were. The rows and the column kinds they return must not change.

Today `RowCursor` reads `PRAGMA cache_size` from the connection and sets it to minus `ReportCacheKiB` (65536 KiB). It then prepares the statement, works out each column's kind from its declared type, and steps to the first row. Because the cache has already been changed, construction needs a catch-all that drops the statement, calls `restoreCache()` and rethrows. The destructor does the same on every path. `restoreCache()` checks `db_.isOpen()` and swallows `DbError`, so a failed restore leaves the cache large without any sign. The cursor keeps a reference to the `Database` and the saved size only to support this.

A report is mostly a single ordered pass over the rows, so I doubt a larger cache buys much. That is the same reasoning by which the copy and check code is moving down to a modest maintenance cache. The time spent on reports is probably in comparing texts, which the collation is getting a byte-wise fast path for. Shrinking the 64 MiB to a smaller number would keep the save-and-restore machinery and its silent failure mode, so I drop the cache change entirely rather than tune it.

With nothing to undo, the statement can be built in the member initializer. If translating or preparing the SQL throws, no state has been touched. If `next()` throws later in the constructor, the already-built `statement_` is destroyed by the usual member cleanup. The destructor can become `= default`, but it should stay out of line because `statement_` is a `unique_ptr`. The header has to lose `db_`, `cacheSize_` and `restoreCache`. Tests should check three things: `cache_size` is the same before, during and after a cursor's life; a cursor built from bad SQL throws and leaves the connection's settings unchanged; and rows and column kinds come out as they do now.